The removeRow test in the image list's unit tests does not prove what its comment promises. It says that removing a row deletes the label file but never the picture. Yet the picture it checks is b.jpg, which no image in the list points to, and the row it deletes is "a". A picture wrongly deleted on removal would therefore go unnoticed. The three data rows also each start from a fresh list, so no case covers failed removals followed by a real one. I want the test to guard the picture-preservation rule and the remaining list contents.

Today removeRow is driven by removeRow_data with three cases, "first", "label file gone" and "no label path". Each case writes a.txt and b.jpg, and it writes b.txt only when labelExists is set. It loads images a, b and c into m_list, removes the single row given by the case, and then checks rowCount, the rowsRemoved spy and, on success, that a.txt and image 1 are gone and that "b" is now at index 0. Last, every case checks that b.jpg still exists. Nothing ties b.jpg to any image. makeImage probably fills filePath with something of its own, and the removed row in the "first" case is "a" anyway. So that final check would pass even if removal deleted the picture of the row it removes.

The fix is to give the first image a real picture. I write a.txt and a.jpg and set first->filePath to the picture before loading. Then after removing row 0, I assert that a.txt is gone, a.jpg still exists, and imageById(1) returns nothing. That is the rule the comment states, and now a regression would break the test.

I fold the three cases into one sequence on a single list instead of keeping the data-driven form. Row 1 points at b.txt, which I never create, and row 2 has an empty label path. I remove those two first. Neither should succeed, so the list indices stay put, and then removing row 0 is the one real removal. The order matters. If I removed row 0 first, the failing rows would shift down and I would be testing different indices. One spy across all three calls lets me assert exactly one rowsRemoved emission, with a first row of 0. That shows the failed attempts emitted nothing and left the list alone, which separate fresh lists cannot show about a list that has already seen failures. I reword the comment to say that a row whose label file is gone or absent stays.

To pin down what remains, I compare describe(*m_list) against "2 b 640x480: " and "3 c 640x480: ". This checks ids, names, sizes, order and the empty box lists at once, rather than checking only the name at index 0. The 640x480 presumably comes from makeImage's defaults, and I should confirm that before relying on it. The trailing ": " with nothing after it is what describe produces when an image has no boxes.

While in the file, I tidy describe so the box list is concatenated after the formatted id, name and size, not passed as a fifth arg. This avoids passing the box text to placeholder substitution as an arg, though as the last arg it was never rescanned anyway. The output for the expected strings stays the same. I also shorten the parameter names of the annotation helper and collapse its return onto fewer lines. Its behaviour does not change.

The test should pin down four things: a removed row takes its label file but not its picture; a missing or empty label path blocks removal without any signal; exactly one rowsRemoved fires for the successful removal at row 0; and the surviving rows come out as b then c with their sizes intact.